Building a large Hammersley weight set, or a large lattice weight set, is slow today because every row is computed one after another on a single thread. Each row depends only on its own index, so large sets should be filled using the machine's cores. The values must stay exactly the same as the sequential output, and small sets must behave as they do now.

At present, hammersley_set runs hammersley_rows into a CollectingSink. A single HammersleyRows walks i from 0 to N - 1, and its RadicalInverseSequence objects step through low and high digit positions as it goes. Because a sequence can only start at index 0, nobody can ask for row 5000 without computing the rows before it. My plan is to let a sequence be positioned directly. RadicalInverseSequence gets start_after(start), which sets low_ to start % low_count() and high_ to start / low_count(). The code that rebuilds high_terms_ moves out of next_high_digits into a helper that both methods call. The "+1" in the name fits the pre-increment inside next(). HammersleyRows gets an optional first argument that sets i_ and positions every sequence. A hammersley_row_range function then writes rows first through last - 1 into a raw buffer.

I prefer this to handing each thread its own sink and merging afterwards. With position-by-index, each block writes straight into its slice of one preallocated WeightSet. The lattice set is handled the same way, through lattice_weight_row_range. When first >= last nothing is written, and first defaults to 0 so existing callers keep working. The tests should check that outputs large enough to be split into blocks, such as udh with 200003 rows and gwud with 150001, still match the programs' files exactly.